The external text display (the QORX device) never gets anything from the player. Sending text to it does nothing, so the display stays blank while tracks play. It should show the running string along with the track's format details. When a network stream sends a quick burst of title changes, the display should get one settled message a moment later, not a flood. A display that is already switched on when the player starts should also receive a greeting.

Today the main window's sendToDisplay is an empty body, so every text the engine routes to the display is lost. The main window holds no object for the device at all. Stream metadata arrives through PlaybackEngine::handleMetadata. That updates the running string, tray line and balloon, but nothing reaches the display. A station often sends artist, then title, then a correction in quick succession, and each one would become a separate message if sent straight away.

I'll give MainWindow a QorxDevice owned by the window and expose it through an accessor, since the options page has to search for devices. sendToDisplay will forward to it. For streams I'll add startDisplayDelay to TrackTextsView. The engine calls it only when a QORX port is configured. In the window it starts a single-shot 2000 ms timer, and only if the timer isn't already running. That way a burst produces one message, timed from the first title, rather than being pushed back by each new one. When the timer fires, the window sends displayText for the current track and running string, without the time, because a stream's time means little. Starting the same timer once in the constructor gives the start-up greeting. The window has to set up the timer itself after the views are wired.

Every TrackTextsView implementation needs the new override: the forwarding proxy, the null view and the test views, which count the calls. Tests should pin down displayText. It includes the time only when asked, upper-cases the format, and includes only the parts that are known. With nothing played it still gives the running string plus a trailing space. A test should also check that stream metadata asks for the delay.